The dictionary benchmark's lookup-rate counter is named "Mlookups_per_s" and its value is divided by a million by hand. Google Benchmark already appends "/s" and an SI prefix to rates, so the report shows a doubled unit and a manually scaled number. The counter should report plain lookups so the library formats the rate. The benchmark's code should also sit in its own named namespace, as the other benchmarks' code does.

Right now BM_ContainsEveryWord sets a kIsRate counter named "Mlookups_per_s" to iterations × word count divided by 1e6. Google Benchmark divides a kIsRate value by elapsed seconds and prints it with "/s" and a k/M/G prefix of its own. The name therefore repeats the unit the library adds, and the hand scaling fights the library's prefixing. I am renaming it to "lookups" and passing the raw count. The library then shows something like "lookups=…M/s". I'm not keeping the 1e6 and just dropping the suffix, because that would still pile a manual mega on top of the library's prefix. The other benchmarks are dropping their "/s", "ms" and "us" names the same way, so this one should match them.

The anonymous namespace also goes inside a new dictbench namespace, like graphicsbench, enginebench and the rest. That should keep identically named helpers from different benchmark files apart if they are ever linked into one binary. Whether they are needs a look at the build files. "items_per_second" and the "words" count stay as they are. A check should pin down that the JSON output has a "lookups" counter close to items_per_second, and no "Mlookups_per_s".